Deleting a file that is not a WAL, such as a journal or another side file, is being checked as if it were a WAL. That check also clears this thread's note of the WAL it closed last. A later real WAL delete can then be judged wrongly and refused. Only WAL deletions should be checked and consume that note.

Today MayDelete always swaps ClosedHere out to empty. It then compares the name against the WAL this thread closed last. On a match it allows the delete only if FileAt(name) still equals the noted id. Otherwise it falls back to HoldWhatLiesAt. The comment says the noted WAL stays until "the next delete". Probably the engine deletes other files through the same path, so an unrelated delete in between wipes the note. The later delete of the closed WAL then goes to HoldWhatLiesAt instead of the id comparison, which likely rejects it or judges it differently.

The simplest fix is to return true early for any name not ending in "-wal". Non-WAL deletes then never touch ClosedHere. I'm choosing a name check over passing a file kind through, because the callers would need a look to see whether they know the kind. The comment should say the note lasts until the next delete of a WAL. A test should close a WAL, delete a non-WAL file, then delete the WAL, and check that the WAL delete is still judged by the noted id.